The add-in list command can only show the list, edit it from a file, or preview an edit with a dry run. Scripts and CI cannot simply ask whether an edit would change anything. The wanted behaviour is a check mode for the add-in list: make no changes and print no diff, but print the path of each file that would change, and exit with failure when any would. A plain listing with no --edit file should write nothing at all, not even saved window settings.

Today RunAddinList builds a projectless session from options.dry_run and the caller's context, so diffs go straight to context.out. It clicks the VB add-in buttons, and when a file is given it also saves the edited list. Then it calls session.Finish(), ignores what that returns, and always returns kExitDone. Nothing tells the caller whether the edit would have changed anything. A bare listing still runs a session that can save settings, even though it should touch nothing.

I want a check option that behaves like a dry run and also reports. The session still has to run in dry-run mode so that nothing is written. Its diff output has to go somewhere the user won't see it, so I build a second CliContext on a throwaway ostringstream and pass that to ProjectlessSession when check is on. I set writes_nothing when options.file is empty, so a plain listing stays read-only. Finish() already returns the changed paths, so under check I print each one through host::DisplayPath and return kExitFailed if the list is not empty. Otherwise I return kExitDone. When check is off, the result stays kExitDone as before. I register the option with AddCheckFlag, chained from AddDryRunFlag the way the shortcut and clock commands do, which probably keeps the two flags consistent with each other.

Edge cases: a check with no --edit should print nothing and exit done. A check whose edit matches the current list should also exit done. Tests should pin those two cases, plus an edit that changes the list, which should print the add-in list's path, exit failed, print no diff text, and leave the file untouched.